The texture edit watch hands its failures to the interface as finished, translated text. A folder that cannot be made, a PNG that cannot be written, a save refused for its size, and a texture no longer shown all arrive as a flat string. Callers cannot tell what went wrong, and they cannot word it in their own place. The archives that the watch builds on already give structured reasons. The watch's start, takeResized and its refused and otherSize signals should carry the same kind of reason, and the text should be made only where it is shown.

The watch today gets structured Reason values from the helpers it calls, PrivateFolder::ensure, decodeDds and writePng. It then flattens them at once with UiText::reason or UiText::text. One case is the CannotMakeFolder message, which is built by joining the folder path, a colon and the inner reason. The archives underneath now return a Reason themselves, so the watch is the layer that loses the structure. I want start, takeResized, the private put, and the refused and otherSize signals to take and emit a Reason. The header then needs common/Reason.h.

In the implementation the folder failure becomes a CannotMakeFolder reason that wraps a NamedLine reason. That reason holds the native folder path and the inner reason, so both stay separate and are not glued into one string. A decode or write failure passes its Reason straight through. The two NoTextureShown paths, for a stale load number and for an unknown path in takeResized, become Reason(Reasons::Id::NoTextureShown). settle holds a Reason local and emits it unchanged on either signal. I keep put's step label as UiText text, because that names an undo step and is not an error.

Whatever connects to refused and otherSize, and whatever calls start or takeResized, has to change too, turning the Reason into text at the point of display. That part still needs a look across the project. The tests switch their error locals to Reason and print error.text() on failure. A test should check that a stale load and an unknown path both give NoTextureShown. It should also check that a folder failure keeps the path and the inner reason as nested parts.